The codebase's formatting is inconsistent. Some trailing comments are padded into columns with varying spacing, and closing-namespace comments use one space instead of two. Signatures that would fit on a single long line are wrapped early, and chained ternaries and continued conditions are indented differently from file to file. The source should follow one house style throughout so that reviews show real changes rather than whitespace noise.

In this header, the member comments of TCompiledPattern are padded with extra spaces to line up in a loose column: Source, Valid, FirstChar, KeyPiece and WakeLiteral each carry several spaces before their slash-slash. The declaration of MatchPattern that takes starts is wrapped after its third parameter, with the fourth aligned under the opening parenthesis, even though the whole signature fits within a wider column limit. The project apparently has a formatter configuration with a longer line limit and two-space trailing comments, and this file has drifted from it. I am normalising it to that output, not hand-tuning alignment.

The change is whitespace only. Comments get exactly two spaces before them, and the starts overload of MatchPattern collapses onto one line. No tokens change, so the declarations, constants such as MaxCaptures and MaxCaptureLength, and the defaults stay the same. The matching definition of MatchPattern and the other headers and sources get the same pass, so declaration and definition still read alike. No behavioural test applies. The check is that the build still compiles, the existing tests still pass, and rerunning the formatter produces no further edits.